Compiling a nodelist group picks the list a week after the last one compiled, but the day numbers always wrap after day 365. After a leap year that is wrong. A list 366 is not treated as the one after 365. A daily list 001 published after list 366 is not taken as newer. The weekly step across the turn of 1996/97 or 2024/25 can land on the wrong day. The choice should follow the real length of the year the last list came from, using today's date, so the right list is compiled at every year's end, leap or not.

Today the number routines work on a fixed 365-day circle. NextNodelistNumber takes only the last number, and IsNewerNodelist and SearchNodelistNumber judge "ahead" on the same circle. In a leap year, day 366 has no place on that circle, so the search cannot treat 366 as following 365, and it cannot treat 001 as following 366. The length of the circle has to come from the year the last list was published in. That year follows from today's date. If the last number lies past today's day of the year, the list is last year's. If nothing has been compiled yet, the year before is used. A number of 366 can only belong to a leap year. A date that cannot be read falls back to 365. I am giving the routines a year length and adding NodelistYearLength(last, today) rather than guessing leapness from the list number alone. A list 362 says nothing about whether its year had 366 days.

The unit tests of the number routines do not prove that the compile path passes the clock's date through. So the group test should set the clock for each case, at 14:05:09 on the case's date. Existing cases default to 03-07-1993, which keeps their expectations as they are. I'm adding turns of the year. After 366, on 01-01-1997, it picks 001. From 362 it reaches 003 in 1997 and in 2025. On 12-31-2024 it picks 366 over 365. From 365 it goes to 001 on 01-01-2026. From 361 it goes to 003 on 01-02-2026.

Each case should also pin down that both files stay in the directory. The passed-over file and the compiled one are both kept.